The source files are formatted inconsistently. Most functions use braces on their own lines, but a few short one-liners such as TfrmMain::HasTool, OnVelmora, OnDravik and OnEnd keep their body on one line. Braced initializer lists sometimes have inner spaces and sometimes do not. Long constructor initializers and long argument lists wrap in different styles from file to file. The whole codebase, tests included, should follow one consistent layout so reviews are not cluttered by whitespace noise and future edits don't bring the drift back. Behaviour must not change at all.

The main window file mixes styles. Some member functions are written on a single line, like HasTool returning the cast of the factory slot, or OnEnd calling close(). Others are fully expanded. The kButtonNames array has no padding inside its braces. The QWidget base initializer in the TfrmMain constructor packs the parent and the first window flags onto one line and then continues with an odd hanging indent. None of this is wrong, but it is inconsistent with the rest of the file. It probably comes from a formatter configuration that allowed short functions on one line and used compact brace lists.

I want a single layout and the same treatment everywhere. Each function body goes on its own lines, with braces on separate lines. Braced lists get spaces inside the braces. When a call breaks, the arguments that do not fit continue on the following lines, aligned after the opening parenthesis. A long assignment breaks before the "=". Applying this by hand to one file would just move the inconsistency elsewhere. The same rules have to cover the dialogs, the Velmora form and the tests too. Constructors such as TfrmSaveAs and TfrmVelmora put their ": QDialog(parent)" initializer on its own line. Tables like kRowOrder and the caption arrays get the new spacing and alignment.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The window flag expression must still be the same OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The button name order must stay Velmora, Dravik, Parents, Editor, Dir, Update, since lookups depend on it. Japanese string literals in the tests and dialogs must not be re-encoded or have characters shifted when columns are realigned.

No new test is needed for behaviour. The existing main window tests already pin the nine button object names, their captions, the tab focus order, and the missing-data-file exit code and message. They should pass unchanged, and a clean build confirms nothing else moved.